Saving or adding to a page on a site kept on a file server can stall other computers. While the page's lock is held, the program checks whether the readers' search list exists, and that check can wait on the server. Most sites never use the search, so this should not hold the lock or cost a server round-trip.

Today `istAn()` answers with `pages::dateiExistiert(pages::suchListe)`, a fresh look at the folder. It runs inside the search's `seite` hook, which `Website::ergaenzen` and `speichereMitAbgleich` call under the `SeitenSperre`. On a network share that look can block. Meanwhile an entry on another computer is waiting for the same lock. `seitenImOrdner` makes the same direct check.

I want a cheap first look that reads the client's cache (`pages::vielleichtDa`, an `fstatat` that on Windows just returns true). Only when that says the list may be there do I follow with `dateiExistiert`. A "maybe" still gets the fresh check, so a site that has the search is not misjudged. A "no" may be seconds old, so a search switched on elsewhere can miss one page. The existing comment already accepts that, since lagging data is mended when a program next meets the page.

Moving the check before the lock needs a new `an` member in `Website::Suche`. I fill it with `istAn` in `einschalten()` and drop the check from the `seite` lambda. Both `speichern` overloads and `ergaenzen` should ask it once, before the lock. A test should check that `seite` is not called when the list is absent, and that it is called when the list is present.